When a test comparing settings results fails, gtest prints the SettingsResult value as raw bytes, which tells a reader nothing. Failure messages should name the result, such as Done or NoKey, along with its numeric value, so that broken assertions can be diagnosed at a glance.

Today gtest has no printer for SettingsResult. So an EXPECT_EQ that fails on it probably falls back to dumping the object's bytes, and the reader has to map those back to an enumerator by hand. The fix gtest expects is a PrintTo overload that it finds by argument-dependent lookup. That means the overload has to live in namespace harvina, beside the enum, and not in harvina::test where the other helpers are. I declare it in the shared test header, and that header then includes the SettingsResult header and <ostream>. I print the name followed by the integer in parentheses, so both forms show up.

I put the name mapping in a separate ResultName helper in harvina::test so tests can also use it directly. Its switch covers Done, Failed, NoSection, NoKey and Queued. If a value outside those arrives, such as a cast integer, the function falls through to std::to_string of the number instead of returning nothing, which is why <string> is included. The header comment says -1 reads "Failed". I should check that Failed really is -1 in the enum. A test should pin down that a known value prints as its name with the number, and that an unknown value prints its number twice.